The drill-through code that sets aside the report shown and later puts it back keeps two long, hand-written field lists: one copies the window's state out, the other copies it back in. They must match exactly, but nothing makes them do so. A field added to one and forgotten in the other makes a returning report lose or keep stale state without any warning. I want each saved value listed once, so both directions always cover the same fields. Behaviour must not change: same values saved and restored, same grid and sheet handling, same notifications.

Today SetAsideReport fills a SetAside by assigning about forty values one by one. These include the pGPrint fields, modGridPrint::RptID, rsData, the parameter vectors, the flags, column and header bookkeeping, lbpara, TL1, toolbar, caption, title and gridReportId. PutBack then walks a second list in the opposite direction. The lists are not even in the same order: PutBack puts bOK = true in the middle, and in both lists the grid and sheet handling sits between lbpara and TL1. That makes comparing them by eye tedious. The four parameter vectors are also packed into a drill::Parameters on the way out and taken apart field by field on the way in, which is another place where the two sides can drift apart.

The root problem is that the pairing between a window member and its slot in SetAside is written twice. I will write it once, in a member template VisitReport(SetAside&, Op). It calls op(windowPlace, asidePlace) for every plain value. SetAsideReport passes an op that copies window into aside, and PutBack passes one that moves aside into window. Because the template is a member, it can reach both the window's members and pGPrint, and it needs a declaration in the class. It is only instantiated in this source file, so defining it there is enough. To make each entry a simple one-to-one pair, SetAside will hold ParaValue, ParaText, ParaValueSave and ParaTextSave directly instead of a drill::Parameters. Nothing outside this file probably reads s.parameters, but I should grep to make sure.

I considered the larger alternative of moving all report state in the window into one nested struct and swapping it whole. That would touch every use of those members across the form, which is far more churn than this problem deserves. The visitor keeps the members where they are and only puts the pairing list in one place.

Some members are not plain values and stay outside the visitor: the plug-in mRpt (a unique_ptr that must be moved), the grid (swapped with SwapContents, then settings 77 and 66 are copied back onto vsf so the window keeps them), and the two sheet documents cll and clldata. For the sheets, the current move followed by assigning a fresh SheetDocument is the same as std::exchange with a fresh document, so I will write it that way and include <utility>. The direction matters for the plain values. Setting aside must copy, because building the next report starts from the window's current values and changes them. Putting back can move, because the SetAside is done with after that. rsData is a shared_ptr, so moving it only skips a reference-count bump. bOK = true and the Changed calls for Caption, Title, Toolbar, Selector, Grid and Layout stay as they are.

One detail needs care: the order of work inside PutBack changes slightly. The plain values are now restored before mRpt, the grid and the sheets. None of these assignments call back into each other as far as I can tell, but I want to confirm that assigning members like columns or TL1 has no side effects that depend on the grid already being swapped back.

A test should set a distinct value in every visited field, set the report aside, change everything, put it back, and check that each field matches its original value. It should also check that after setting aside, the window still holds copies of its values, that cll and clldata are empty, and that grid settings 77 and 66 are still there. After putting back, mRpt, the grid contents and both sheets should be restored, bOK should be true, and each WindowPart should get its Changed call.